The route has no way to run a reaction path from a transition structure. The path link, 115, has to run again and again: after each of its passes, the road must go back to the links after link 101, which compute the energy of the structure it left, and then return to 115. It leaves the loop when it signals that it is done. A route such as "# HF/STO-3G ReactionPath" should therefore build that loop. The keyword should also work alone with its defaults. A route that cannot hold the loop should end with a message that names both links and says what is wrong.

Today mkrout turns keywords into a JobPlan of links, options and switches, and bldrte makes each road link a plain entry. A link entry can go back through next0 and next1, with maxrun as its pass limit, but no keyword fills these in. Every road comes out straight. There is also the value check in mkrout: any keyword whose arg is not None must carry a value, so an Options keyword like ReactionPath cannot stand alone with its defaults. I will give KwEntry a bare flag that lifts that one check for Options entries that ask for it.

I will not write the loop by hand inside an act function. Instead, the loop becomes data: a RouteLoop holding link, after, jump and maxrun. It lives on KwEntry and is copied into the plan in apply, the same way sws are copied. bldrte then turns each loop into entry fields once the road is final and the IOp settings are on it. That way Links=(...) roads get the same treatment. Ordering is a problem, though. The default road is sorted by link number, but the looping link has to come after the energy links, which on this road include 301, 302, 401 and 502. By numbering, 115 lands before all of those. So after the stable sort I move each looping link to the end. I will not do this when Links= is given, because the user's order stands.

Next I fill in the jumps. I find the 1-based positions of the looping link and of After. If either is missing, or After does not come first, I stop with mrverr. The message says "The route has no loop from link L back to the links after link A:" and then gives the reason that applies: L is not on it, A is not on it, or A does not come before it. The value picked by jump goes back to a+1, the entry after After. The other value goes on to e+1, or to RouteEnd when the looping link is the last entry. It keeps anything already set there, since it changes only when that field is zero. maxrun takes the loop's limit.

The tests should check several things. With the default and with CNDO roads, 115 comes last; with a user road it stays in place. next0 points to 2 and next1 to the next entry or RouteEnd. maxrun is 2 on that entry and zero on all the others, and rtechk passes. The option IOps need checking too, as do the three error texts and the bare "ReactionPath" form.